The QString-to-std::filesystem::path conversion exists twice: once in this file for the rename in move_file, and again as a private helper in another file. Both copies must match on every platform or non-ASCII paths break in one place only. One shared, declared conversion is wanted.

Right now this file has its own anonymous-namespace fs_path. On Windows it builds the path from toStdWString. Elsewhere it goes through QFile::encodeName. move_file uses it to hand both names to std::filesystem::rename, and it falls back to a QFile copy when the rename fails. Another file has an identical private to_fs_path. The two happen to agree today, but nothing keeps them in step, so a fix to one would silently miss the other.

I'll move to_fs_path into the file-writing module next to write_file_atomically. I'll declare it in that header, which now needs <filesystem>, and the source needs <QFile> for encodeName. Then I'll delete both local copies and call the shared one. This file probably already reaches that header through an include; I should confirm rather than assume. The behaviour stays byte-for-byte the same on each branch, so existing moves are unaffected. A test worth having renames or moves a file whose name contains non-ASCII characters and checks it arrives under the same name.